The packer tests build their sample text with the shared test helper Text. That helper is meant for entry-data tests, which need text that is not one repeated block. The packer tests need text that deflate shrinks a lot, and quickly. Each suite should get input suited to its own purpose.

Today both the packer tests and the entry-data tests pull Text from the shared test helpers, where it is a pseudo-random word generator: a linear congruential state feeding "word" plus a number and a space or comma-newline. That suits the deflate/store round-trip tests, which want text that is not one repeated block. The packer tests only need content that compresses well and fast, so sharing one generator ties two different needs together. I'll drop Text from the shared helpers and give each test file its own. The entry-data file keeps the word generator unchanged and calls it unqualified instead of test::Text. The packer file gets a local Text that emits "line " plus i * 7919 % 1000, which cycles through a small set of lines and so compresses strongly.

Both versions still resize to exactly the requested size, so callers get the same length. The using test::Text declaration has to go from the packer file, or it would clash with the local function. I should probably check whether any other test still uses test::Text before removing it. The existing packer assertions should keep passing with the new content. Any test that checks compressed sizes may need a second look.